The profile helpers in the platform layer are named GetProfileString, GetProfileInt and WriteProfileString. Those are the names of Win32 profile API functions, so calls like plat::GetProfileString are easy to confuse with the Windows functions. The dock-versions record also sits under versions/ even though many modules share it. Rename the helpers to plain, distinct names and move the shared record beside the other shared state, without changing behaviour.

This file reads the Thunderbolt log after EnumUpdatableDevices.log appears. It calls plat::GetProfileString twice against the ZENTOR section. The first call reads ID into DockVersions.tbtDeviceId with a 260-character buffer. The second reads VER with a 6-character buffer and passes the result to ParseTbtNvmVersion. The helper's name is the problem: it matches the Win32 GetProfileString, which is macro-mapped on Windows and misleading on the posix side. I'm renaming the trio in platform/profile.h to ReadProfileText, ReadProfileInt and WriteProfileText, keeping the same signatures and behaviour, including the "at most bufferChars - 1" rule and the default with trailing blanks trimmed. A one-line wrapper would keep the old names alive, so I'm not adding one.

Every caller has to change in the same step. Here that means both ZENTOR reads, plus the quick-update device-ID read in commands and the profile tests. I'll grep for any remaining callers. dock_versions.h moves to shared/, so this include moves too, and its place in the alphabetical include order changes with it. The existing profile tests already pin the read rules, the int parsing and the write-preserving behaviour, and they only need the new names. Buffer limits such as 6 for VER stay as they are.